Saving a configuration file can leave things worse than before when the save fails. When the file has to be rewritten in place, because its folder is not writable, and the write stops part-way (for example at a file-size limit), the old file must stay whole and the call must report kFileCannotOpen. When the path is a symbolic link the save cannot follow, such as a loop of links or a link to a file in a folder the user cannot enter, the save must be refused with kFileCannotOpen. The link and its target must stay untouched, no stray file may be left behind, and the session must stay unsaved.

The existing test for a failed save sets up its own file-size limit. It ignores SIGXFSZ with sigaction, lowers RLIMIT_FSIZE to 1,000 bytes through getrlimit and setrlimit, calls SaveConfigurationFile, and then restores both by hand. That works for a single call in the test process. But the new case I need runs the save inside AsOrdinaryUser, in a lambda that returns an int, and copying those twelve lines into the lambda would make a mess. If an assertion fails before the restore, the limit also leaks into later tests.

So I'm moving the limit into a small scoped helper, FileSizeLimit, kept in the test support folder. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor puts both back. A set() accessor reports whether the limit really took hold, so the existing test can still assert on it. That test keeps its meaning: result is declared outside a block, and the limit lives only inside that block. The signal and resource headers then leave the test file.

The first new case covers the in-place path. I make a folder "closed" holding car.qzp, which is world-writable. Its contents are a header line plus 300 'x' bytes. The folder becomes 0555, so an ordinary user can write the file but cannot create a temporary file beside it. The comment says the new contents are longer than the old. With a 1,000-byte cap the write fails part-way. If the save truncates or overwrites from the start, the old bytes are already lost when the write fails. The save probably needs to make sure the file can hold the new length before it overwrites any byte, or else restore the old contents on failure. Growing the file first seems simpler. That step fails cleanly at the limit with the old bytes still in place, and a successful shorter write just needs a final truncate. I still need to check how the in-place branch is written today.

The second case covers links. Two links pointing at each other make the path impossible to resolve. The save must return kFileCannotOpen, leave the SessionState unchanged, and keep a as a link. The folder must still hold exactly two entries, so no temporary file is left behind. The other setup is a link in a 0777 folder "open" pointing into a 0700 folder owned by someone else. Run as the ordinary user, the save must not replace the link with a regular file and must not leave anything new in "open". So the save should resolve the link's target before picking where to write. If resolving fails or the target cannot be reached, it should refuse rather than fall back to writing at the link's own path.

A few details matter for the tests to be meaningful. The fixture folder needs chmod 0755 so the other user can get into it at all. "open" is chmodded explicitly so the umask does not matter. "closed" is set back to 0755 afterwards so the fixture can clean up. A result of -1 means the user switch is not possible on this machine, so the test asserts against that instead of passing silently.

What the tests should pin down is simple. A failed save returns kFileCannotOpen. The old file's bytes are exactly as before. Links stay links. And the folder's entry count shows that no temporary file survives.